When captions come from the stream, switching to the caption window and then back makes the sentence tracker see the stream's earlier finished sentences again as if they were new, so they get spoken twice. After switching back to the stream, the tracker should receive only what it has not already had.

`StreamTranscript` keeps a list of finished sentences in `finished_` and a count `shown_` of how many it has already handed over. `TakeRows` builds the rows from these plus the unfinished tail. The tracker remembers the last rows it read. While the caption window is the source, that memory is overwritten. When the stream comes back, `TakeRows` again starts with sentences the tracker was already given, and the tracker takes them as new. Restarting the count from zero would not help, since it would replay everything. The sentences already handed over have to leave the rows.

So I am giving `StreamTranscript` a `ForgetHandedOver` that erases the first `shown_` entries of `finished_` and sets `shown_` to zero. `CaptionSourceSwitch::ReadText` calls it when the choice moves from a different kind of source to the stream. It is not called on the first choice or when the change stays within the same kind. There is an edge case: a sentence that was still unfinished when it was handed over, like "Two", finishes later as "Two.". It was never counted as finished-and-shown, so it must survive the forgetting.

The test should pin down three things. After forgetting, "One." is gone and "Two." plus the tail "Three" come through, joined by `CaptionSeparator`. Calling it again removes "Two.". The unfinished tail is never dropped.